Member variables in this file's text generator class still use the m_ prefix (m_left, m_state). Elsewhere in the project, class members are being renamed to an F-prefixed PascalCase style. This file should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

TextSource produces pseudo-random text up to a fixed size. It keeps the remaining byte count in m_left and an xorshift state in m_state, seeded with 2463534242u. next() caps its output at the smaller of max and m_left and subtracts what it returns. atEnd() checks for zero, and step() runs the shift-13/17/5 xorshift sequence. The only problem is naming. The same pass is converting members in other classes, such as the ISA-L inflater, the shared password provider and test devices, to FName style. So these become FLeft and FState.

This is a pure rename. I keep the initialiser, the seed literal, the shift amounts and the min/truncate logic untouched, so the generated byte stream stays identical. That matters because anything downstream relying on reproducible test data must not shift. Both members are private, so nothing outside the class should reference them. A rebuild will catch any stray use. Existing tests that consume the generated text should pass unchanged, and no new test is needed beyond confirming the output is the same as before.